The --help text for velnor-scan only sends readers to the man page for how to watch the LAN from cron or a systemd timer. Someone reading --help should see at least one working crontab example that compares against a saved search and mails when something changed.

Right now kUsage ends by saying that velnor-scan(1) shows a cron line and a systemd timer that compare the LAN with an earlier search. Nothing usable appears in the help output itself, so a user has to open the man page just to learn the basic pattern. I want a short crontab entry right in the usage text: run --sweep with --compare pointing at a kept JSON file, redirect the output to a text file, and mail it when the exit status is 3. That value presumably means "changed" under the compare mode, which I still need to confirm in the exit-code handling. The man page keeps the fuller version that saves each search and the systemd timer, so the help text only points there for those.

The entry is too long for one terminal line, so I wrap it and add "(one line)" so nobody pastes it into crontab as two lines. Two things need care. $HOME stays literal, which is right because cron expands it. The single quotes have to sit correctly inside the C string. A usage-text test, if one exists, should pin down the new wording. I should also check that the man page still carries the variant that keeps each search.